When the merged output's picture ends before the source did, for example because the encode was cut short or stopped early, the output still carries every chapter and every text subtitle cue from the source's metadata. Players then show chapters past the end of the film and a chapter list that no longer matches it. Subtitles timed after the last picture also go along. The output's chapters and cues should stop where its picture stops: later chapters should go, the last kept chapter should end with the picture, and cues past that point should be left out.

Right now FromSource reads the source's info file, writes its chapters and tags as ffmetadata, and hands the extras subtitle file to mkvmerge, shifting it when extrasOffset is positive. None of this knows how long the output is, so whatever chapters and cues the source had are copied in full. Main does have the means to know the length. It counts the H.264 pictures with CountH264Pictures, but it only does that afterwards, inside the CheckOutput call, to verify the result.

My plan is to count the pictures once, early, and keep the result in `pictures`. From it I get an end time in seconds as pictures × rate.den / rate.num, and I pass that into FromSource as an optional. The same `pictures` then feeds CheckOutput, so the elementary stream is scanned only once. When the count is missing or zero, `end` stays empty and FromSource behaves exactly as before. An unknown length should not throw away metadata.

For chapters I want a small pure function in the source-metadata code, ChaptersWithin(chapters, end), applied before FfmetadataText. That means `m` becomes a mutable reference to the metadata that was read. The trimming rules need care. A chapter that starts at or after the end is dropped, so one starting exactly at 1.9 with an end of 1.9 goes. The last chapter kept gets its end set to the output's end. That covers a chapter running past the picture, chapters whose end is zero (unknown), and an output longer than its chapters, where the last chapter now runs to the real end. With no chapters, or none starting before the end, the result is empty. The unit test should cover exactly these cases and check title, start and end of each chapter.

Subtitles are harder, because the cues live in the extras file that mkvmerge reads. Rather than teach the ffmpeg mapping to drop cues, I cut the extras file itself into a scratch fd with a separate CutExtras helper. The extras are still on the source's time line at that point, since the offset shift happens later, so the cut point has to be end + m.extrasOffset. Once the cut succeeds, the fd goes into kept.fds and `extras` points at /proc/self/fd/N. The mkvmerge shift step then reads the cut copy. That is why its keepFds has to include the fds already kept and not only `synced`, or the child could not open the cut file.

Failure handling: if OpenScratchFile fails I report strerror(errno), and if CutExtras returns a reason I report that. Either way the subtitles are left out, the fd is closed if it was opened, and I return what has been kept so far. The chapter metadata is already in `kept` by then, so only the subtitles are lost. That seems better than failing the merge or shipping cues that run past the picture.

Tests should pin down the chapter cases above. CutExtras deserves its own tests, probably in the merge tool's own tests: cues fully past the cut are dropped, and the offset is added to the cut point. I should also check whether a cue that straddles the end gets trimmed or kept; I still need to look at how CutExtras treats that.